The local development service that stands in for the store has no sample-pack routes: the registration of sample routes is empty. Client code that browses packs, pages through their samples, downloads packs, and shows an account's download history cannot be exercised against it. The service should answer these routes with realistic data. Tests also need the generated files' addresses and published digests, and a way to seed an account's pack download history.

Today the implementation struct holds accounts, request counts, headers and the hub version row, but it keeps nothing about packs or downloads, and registerSampleRoutes does nothing. The pack routes need three things. First, the generated data index, loaded once in start() and only read afterwards, so it can sit in Impl without the lock. Second, a per-email download ledger, where each line carries product, sample id, first and last download times and a count. Third, a few helpers. An entitlement check covers owned, free, or subscription products, and I'll mirror it from the existing account logic. Size and digest lookups read from the index. recordDownload takes the lock, then either bumps an existing line or appends a new one.

Several routes require a signed-in account, so I'd rather not repeat bearerEmail checks in each one. A withAccount wrapper returns 401 "unauthorized" when the token yields no email. The ledger is keyed by email, so the public recordPackDownload should lower-case and trim the address before calling in. Tests should pin down a few things: a repeat download increments the count and updates lastDownloadedAt without adding a line, and a missing bearer gets 401. The published digest for a generated path should match the index, and be empty for an unknown path.